The command-line client exits with status 0 even when the server never confirmed some of the commands it sent, or never confirmed the logout. Scripts then take a partial run for a success. Dropped commands should make the run fail, and the output should say what was lost. A lost connection should report the server's own reason.

Today CliSession only fails on a lost connection. LostConnectionText digs the reason out of the last ErrorLog line by splitting on ": ". When the engine gives up on an unconfirmed command, nothing reaches the session, so Finish disconnects and exits 0. The engine now raises OnCommandDropped with a readable text, and it offers DisconnectReason. So I drop the log parsing and wrap the printer's OnCommandDropped: it still prints the event, and it also collects the text into m_lost. After the drain and Disconnect in Finish, a non-empty m_lost ends the run with status 1 and prints the joined texts.

Fail sets m_finished and exits 1. Exiting non-zero after a normal finish needs the same cleanup without the guard, so I split the printing and teardown into ExitWith(status, text). Logout is a similar case. If the wait throws while we are still connected and LastError is empty, the server never confirmed the logout, and that should fail too. Tests should check that each dropped command is reported exactly once with its own text, and that a confirmed command is never reported.